Uploaded flights can be tagged with a battery pack, but not with the model (motor and propeller) they were flown with. So the logbook cannot follow each motor over time. The upload window and the command-line upload should both let the user name the model, and that name should land in each flight's note as "Model: NAME".

The view's header gives the pack a line edit, a getter that returns the trimmed text, and an accessor for tests. The upload puts that text into the note's first line "Pack: NAME". Pack handling is moving to a shared note-lines helper, and the CLI gains a --model option that writes a "Model: NAME" line after the pack's. The window needs the same input so both paths fill the note alike. Giving the model its own field, and not asking users to type the line into the note box by hand, keeps the format exact. That matters because the logbook's models view groups flights by that line.

In the header I add a modelEdit_ member next to packEdit_, a ModelText() getter, and a ModelEdit() accessor. The .cpp builds the edit in the user group, with a length cap, and places it in the tab order between pack and upload. Whoever builds the note from the form probably still needs a look so that it adds the model line, and the note-too-long message already mentions the model lines. A test should pin that the text is trimmed and that the edit sits after the pack field in tab order. It should also check that a blank model leaves the note unchanged.